CIP general status codes, service codes and error-reply framing are spelled out by hand across the adapter emulator. The simulated slave keeps its own private list of status and service constants. The firmware writes the 0x94-status-0xFF error reply inline in several places, and the EDS loader has its own type tables. Each copy can drift from the others. The emulator should use the project's shared CIP definitions for statuses, services, object classes, data types and link paths, so that there is one source of truth. Replies and reported slave status bytes on the wire must stay the same.

At present the firmware emulator treats CIP status as raw bytes. In ExplicitRequest, a nonzero reply.status turns into the literal triple {0x94, reply.status, 0xFF}. An oversized reply produces {0x94, 0x11, 0xFF}. Produce builds the same shape with cip::kNotEnoughData and cip::kReplyTooLarge, which come from a small cip namespace inside the slave's header. The success path ORs 0x80 into the service code. The scanner's per-slave status is also a byte, handed straight back by Dispatch and by SlaveStatus.

The cause is duplication. The slave header, the slave source and the EDS loader each define their own CIP vocabulary: status codes, class ids, type lookup by name, and link path construction. Now that a shared cip library exists with status, service, object_class, value_coding and link_path headers, CipReply::status becomes a cip::GeneralStatus enum rather than a uint8_t. That breaks every comparison against 0 and every place where the status is packed into a byte vector in this file. It is cleaner to let cip::ErrorReply build the error frame than to keep writing 0x94 and 0xFF by hand. That way the framing lives in one place.

Producing the frame at each call site with a cast would compile, but it would preserve the hand-built bytes the refactor is meant to remove. So I add two small helpers in the anonymous namespace. AppendErrorReply inserts the cip::ErrorReply bytes onto an existing vector, which Produce needs because its response already starts with a header. ErrorReplyBytes wraps the same thing into a fresh vector for ExplicitRequest. The comparisons become != cip::GeneralStatus::Success. The literal 0x11 and kReplyTooLarge both become GeneralStatus::ReplyDataTooLarge. The 0x80 becomes cip::kReplyBit. The scanner entry status is probably an enum now as well, so the two spots that return it as a byte go through cip::Code.

The edge cases are all about byte equivalence. ErrorReply must still emit exactly 0x94, the status code and 0xFF. If it emits something else, host software parsing these frames would see a change. I need to check that in cip/status. The size thresholds stay as they are: data.size() + 8 > kMaxAckSize for explicit replies, and more than 6 bytes for produced replies. The short-data case in Produce still fires when data is under 4 bytes. Elsewhere, the slave source switches to cip::TypeOf and the shared class constants. The EDS loader moves to cip::TypeByCode, TypeRange, EncodeNumber and DecodeLinkPath. The old eds/link_path include goes away.

Tests should pin the exact reply bytes on the wire. An explicit request that fails with, say, attribute-not-supported must still yield 0x94, 0x14, 0xFF. An explicit reply too large for the ack must give 0x94, 0x11, 0xFF. A produced message shorter than four bytes must carry the not-enough-data frame after the header. A successful produce must echo the service with the high bit set. The slave status query must return the same numeric code as before.